The workspace's File menu has no way to bring a cue sheet and its audio files in as a project, to write the project out as a cue sheet with a disc image, or to produce the master's PQ sheet as a PDF. Mastering customers need these exchanges with other tools and with the plant, and today they have to work around the application to get them.

Today MainComponent builds WorkspaceCommands with the undo manager, the ProjectDocument, the audio device manager, the browser, the interaction object, the about-box maker and two callbacks. The command set stops at opening a DDP fileset. Cue and PQ sheet work has to reach the project, the document, the package state, the startup cipher and the interaction, and it has to know which component dialogs centre on. I give it an owner of its own, a DiscSheets object that MainComponent holds next to the document. WorkspaceCommands takes it by reference and calls it from perform for the three new menu items. I don't route each action through another std::function callback the way openDDPFileset is done, because that would add three more lambdas and keep the logic in MainComponent. DiscSheets has to exist before commands, so I create it first. In the header it goes before commands too, so it is destroyed after them.

Each new item is active only while playback is stopped, the same as the other items. The header comment, getAllCommands and the enum IDs (8202 to 8204) all need updating. Tests should pin the import of the cue sheet fixture. That covers INDEX 00 and 02, an in-file pregap, a PREGAP, the ISRCs and the MCN. The resulting frames should be the cue times offset by the disc's first 2 seconds, with nothing added.